Installed names are matched case-insensitively only for ASCII letters. NTFS folds case across all of Unicode, so two [[file]] names that differ only in fullwidth, Greek, Cyrillic or Roman-numeral case pass the manifest check. On disk they become the same file, or a file and a folder collide. In the same way, a shortcut whose target differs from a file's name only in non-ASCII case gets rejected as naming no [[file]], even though Windows would find the file. I want name clashes and shortcut lookups to treat case the way NTFS does. Different characters, such as distinct Chinese ones, must stay distinct.

Today FillFileTable keys index_of_name by FoldAsciiCase of each row's name. AddUninstaller checks and inserts the built-in uninstaller under the same key, and ReadShortcuts looks up a target with it. Under that key "ａ.txt" and "Ａ.txt", "α" and "Α", "я" and "Я", or "ⅰ" and "Ⅰ" are all different. NTFS compares names by uppercasing through its own table, which covers these letters. The manifest can therefore accept a package whose files overwrite each other on install. The duplicate, lies-in-a-folder and folder-vs-folder checks probably all compare through the same ASCII fold, but they live in the file table code and still need a look.

The fix is a single key function that mirrors NTFS case folding. I'll call it NameCaseKey, in text/name_case.h, and use it everywhere FoldAsciiCase keys names today. I could extend FoldAsciiCase in place, but other callers may rely on its ASCII-only meaning, so a separately named key is clearer. Names are GBK text here, so the key has to decode to code points, fold them, and re-encode, or compare on the decoded form. Characters without a case mapping, such as CJK ideographs, must pass through untouched so that "一" and "丁" stay distinct. The file-table clash checks and the folder-expansion checks need the same key too, or the errors will disagree with the shortcut lookup.

Tests should pin down several cases. Fullwidth "\ａ.txt" and "\Ａ.txt" must report the second as already file[1]'s name. Greek and Cyrillic pairs expanded from a folder must each report a clash. "\第ⅰ卷" as a file must block "\第Ⅰ卷\a.txt" as lying in a folder that is file[1]'s file. Two different Chinese names must both install alongside \uninstall.exe. A shortcut targeting "\ＴＯＯＬ.EXE" must resolve to the row named "\ｔｏｏｌ.exe". The existing ASCII case, where a row named UNINSTALL.EXE displaces the built-in uninstaller, has to keep passing.